The main window is missing commands that users expect in a desktop editor. Edit has only a single "go back one step" item: there is no redo, no menu item to pick the delete tool, and no item to cancel the operation in progress. File has no print preview, no PDF export, no preview for the part-number list, and no recent-files list. These commands should exist, carry the usual keyboard shortcuts, and be enabled only when they can actually run.

menuViewOf builds the enabled, checked and caption state for each named menu item from the document and the window state. Items listed in the "always" set get default entries, so they stay enabled. The enabled() helper ties other items to flags such as m.print. The undo caption is copied straight from window.undoCaption. The new items need entries here too, or they fall back to whatever default the map gives. "Cancel operation", "select delete tool" and "part-number list preview" can always run, so I add them to the always set. Print preview and PDF make sense exactly when printing does, so they reuse m.print. I don't add a separate flag for them.

Redo is the subtle one. A redo step is only valid while the plan is unchanged since that step was recorded. So I enable it only when window.redoCaption is non-empty and window.redoRevision equals doc.planRevision. Otherwise any later edit would leave a stale redo that points at a different plan. When redo is closed, the caption goes back to the plain kRedoCaption and does not keep showing the old step. The window needs redoCaption and redoRevision fields, and the Editor needs a redo handler bound to mnuRedo. The tests should check the captions, that Redo, Preview and PDF start disabled on an empty document, and ideally that an edit made after an undo disables Redo again.